Factorising or testing a large number can run for many seconds, and while it does the caller sees nothing and cannot stop it. A long call should be stoppable: when it is cancelled, it should return quickly with whatever factors it already has, and the unfactored rest should be left as the cofactor. While it runs, it should report its current stage as it goes: trial division with a count, ECM curves done out of a total, the quadratic sieve, or a primality test. The heavy work should also stop being done in forks of the host process.

Today this code does its long work in forked copies of the process. `ejecutaAislado` receives lambdas. `tareaCriba` runs FLINT's factoring, with a short GMP-ECM pass before `qsieve_factor` from 55 digits up. `tareaEcm` runs stages of curves with growing B1, split between two workers. Primality above 8192 bits runs BPSW in a fork. The child writes its answer to a file descriptor through `escribeTodo`. The parent sees nothing until the child ends or the deadline passes. Nothing in the file checks for cancellation, and the trial division over `primosPequenos()` runs to the end without a pause.

I want the heavy work to move into the helper program's children. Each task then becomes plain text: a verb and its arguments. These are "criba" with the number, "ecm" with the number and the worker count, and "primo" with the number. So the ECM and unistd includes, FLINT's factoring and sieve includes, `divisorEcm`, `lineasFactores` and both task functions leave this file. The helper has to produce the same answers: "p e" lines ending in "FIN" for the sieve, "D d" for ECM, and "1" or "0" for primality. `leeCriba` and the "D" parsing stay as they are. The helper side, and `ejecutaAislado` in the `aislado` module, still need a look so they accept these tasks and a per-line callback.

For progress, the helper's children print lines as they work. "Q" means the sieve has started. "E etapa hecho total" means curves done in a stage. A small `Avance` class keeps the latest stage and count for each worker. It reports the most advanced stage any worker has reached, sums the curves of the workers in that stage, and sets the total to the stage total times the worker count. The last ECM stage is effectively endless and shows up as `INT_MAX`, so I report its total as 0, meaning unknown. The sums are clamped to `int32_t`. Anything that does not parse is ignored. Before each split I also report "curvas ECM" at 0. For the sieve path I do that only from 55 digits, because below that the helper skips the ECM pass. The in-process small sieve reports "criba cuadrática" only when the size in bits falls within `kMinBitsCribaPequena`..`kMaxBitsCribaPequena`, because outside that range it does nothing.

Cancellation is checked through `cancelada()` at a few points. Trial division checks it, and reports progress, every 256 primes, so a huge number is not slowed by checking on every prime. `pruebaPrimalidad` and `divisorEnProceso` return early, with Desconocida and 0. In the main loop over `pendientes`, a cancelled call moves each remaining c^k into `resultado.resto` rather than dropping it. That keeps the product of primes and cofactor equal to n, just as when the time bound passes. Stopping trial division early leaves m unreduced, and the loop then hands it on whole. That works out the same way.

I lower `kBitsEnProceso` to 4096. In-process BPSW cannot be interrupted, while a child can be killed at once, so the in-process part must stay short, about a tenth of a second. The small-prime pre-check before handing off to the child also checks for cancellation as it goes. The "prueba de primalidad" stage is reported only above 1024 bits, so quick tests do not flood the caller with stage changes. The local variable `texto` in `parte` now holds the number's text, so the parsed token is renamed `numero`.

Tests should establish three things. Results for known semiprimes and large primes are the same as before on both the sieve path and the ECM path. A call cancelled mid-factoring returns promptly, and its cofactor times its primes still equals n. The stage reports arrive with sensible counts: trial division counting up to the table size, and ECM totals that are zero in the last stage.